When `tavrin-cli diff` is given a file name with a typing slip, the name is treated as a serial port and the tool goes on to open it as one. The user gets a confusing port error, or an attempt at a device that doesn't exist, when the real fault is a missing file. A diff operand that is neither a COM number, a device, nor an existing file should be refused at once. The refusal should name the operand and exit with the invalid-input code.

Today `KindOf` decides between a file and a gateway with one test. Anything that is a COM number, or is not a regular file, counts as `SideKind::Gateway`. So a path that doesn't exist at all falls into the gateway branch, and `RunDiff` then passes it to `ParsePortArgument` as a port. I want `KindOf` to return `std::optional<SideKind>`, with nothing meaning "no such file or port". The order matters here. A COM number, or a character device such as a tty, stays a gateway. Anything for which `std::filesystem::status` reports no existence gets nullopt. Something that exists but is not a regular file still goes to the gateway path, as before. I take the status once with an error_code, so a failed stat reads as "not there" and doesn't throw. Checking `exists` alone would be wrong for bare COM numbers, since those never exist as paths. That is why the COM test comes first.

In `RunDiff`, an empty result prints "tavrin-cli: <operand>: no such file or port" to stderr and returns `kExitInvalidInput` before either side is opened. Separately, the ApplyConfig and ApplyWorking headers now live under `offline/`, so the includes here need updating. A test should pin three cases: a misspelled file name gives that exact message and exit code, a real device still diffs as a gateway, and a COM number is still accepted.